The Env interface offers two ways to change the disk. One works by path: free room, block size, making folders, deleting, creating files, renaming and flushing a folder. The other works through a folder held open. Having both means every platform and every test double must keep two copies of the same behaviour and the same injected faults, and a writer can still bypass a folder held open. The path-based write and room operations should be dropped from Env on POSIX and Windows alike. Writing and room queries should then happen only through held-open folders, while reading and existence checks by path keep working.

Today PosixEnv answers FreeBytes with statvfs. It multiplies f_bavail by f_frsize and clamps the product to the largest int64. BlockSize returns f_frsize, or -1 when that is zero. CreateDirs calls fs::create_directories and then checks is_directory. RemoveFile unlinks and counts ENOENT and ENOTDIR as success. CreateForWrite opens with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0666. RenameReplace is a plain rename. SyncDir opens the folder with O_DIRECTORY and fsyncs it. Win32Env has a matching set built on GetDiskFreeSpaceExW, GetDiskFreeSpaceW, DeleteFileW and the Wine quirks around them. All of these resolve a path from scratch on every call.

The need comes from the split the interface already has. OpenFolder hands out a Folder that holds a folder open and refuses a link as its last name with ELOOP. The TestEnv comment says folders held open carry the same faults and room figures, so a Folder probably already answers room and does the writing. Keeping the by-path variants means two routes to the same effect, two sets of fault hooks in TestEnv, and two Win32 implementations to keep in step with Wine's behaviour. Any caller that slips back to a by-path write would also skip whatever the held folder guarantees.

I could reimplement the by-path calls on top of OpenFolder, but that keeps an API nobody should use and still invites path-based writing. Removing them is simpler, and the compiler enforces it. From the abstract Env I drop FreeBytes, BlockSize, CreateDirs, RemoveFile, CreateForWrite, RenameReplace and SyncDir, along with their forwards in EnvWrapper and their overrides in PosixEnv, Win32Env and TestEnv. FileExists, DirExists, FileSize, ListFiles, OpenForRead, VolumeOf and OpenFolder stay as they are.

Some clean-up follows. In the POSIX file, StatVolume and the includes for sys/statvfs.h and limits become unused. StatPath, NativePath, NativeOrThrow and Fail are still needed by the remaining methods. I still need to check whether fs:: is used anywhere else in that file, since create_directories was one of its uses. In the Win32 file, RootOfExisting only served FreeBytes and BlockSize and can go. VolumeRoot is still needed for VolumeOf. Any include there that only served the removed code, for example for std::min, needs a look too.

In TestEnv, the FreeBytes, BlockSize and CreateDirs overrides go, along with the declarations of CreateForWrite and RenameReplace and their definitions in its source file. Its freeBytes, blockSize and failCreateDirs settings are probably still read by the folders it wraps. I need to confirm that before touching them, and update the header comment to say that faults are injected only in folders it holds open. Every caller of the removed methods, probably the copy or export code, must already be using a Folder or be moved to one. A clean build will surface any caller that is left.

For tests, the full build on both platforms should compile, which proves nothing still calls the removed methods. The existing tests that inject room limits, folder-creation failures and write, flush and rename faults should still pass through held-open folders with the same outcomes. Examples are running out of room on a copy, rounding up to the block size, and a failed rename leaving the old file intact. Any test that set a fault only on the by-path route has to be moved to the folder route rather than deleted, so that the coverage stays.